Indexing install sources goes wrong in two ways. First, a damaged disc image makes the whole walk fail. A folder that cannot be listed, or a file whose head or contents cannot be read, throws out of the index and stops it. A bad image should instead count as empty or unreadable, and the rest of the sources should still be indexed. Second, the per-folder "has images" flag is supposed to come from file names alone. A self-extracting SETUP.EXE should not mark its folder just because its contents end with a ZIP directory.

Today, source_index_t::scan_folder calls collection->enumerate_mounts on the folder pattern with no guard. add_file reads the first 16 bytes of any name ending in '_' through collection->load_file to check for an SZDD header. file_crc loads the packed copy up to szdd_crc_read_limit, and track_lengths loads up to identify_crc_limit. Each of these can throw qel::string_exception_t when the underlying image is damaged. Because none of them catch it, one bad image aborts indexing of every source. add_file also sets has_images through is_image_file. That function treats a ".exe" as an image when it ends with a ZIP directory, so it opens the host file. That is a file read during a walk that is meant to set this flag from names only. It also makes the flag depend on contents, which is not what the field comment promises.

For the reads, I'll add a small helper in the anonymous namespace that calls source.load_file with a limit, catches qel::string_exception_t, and returns an empty vector. Returning empty rather than caching a failure matters: file.crc and file.track_lengths are only filled in from what was read, so the next request simply tries again. The three load sites switch to it. The empty result is handled differently at each site. In add_file, head.size() == 16 fails, so the file stays uncompressed with its listed size. In file_crc, szdd_expand gets an empty buffer, which probably yields empty content and the CRC of nothing; that still needs a look. In track_lengths, an empty read already means "a disc's pseudo-file", and the code then parses an id out of the path with strtoul. That fallback also runs for a failed read, which I should check stays harmless. For enumerate_mounts I'll catch the same exception in place and clear entries, so the folder is treated as empty. I'm catching only qel::string_exception_t, not everything, so that real programming errors still surface. That means including qel/exception.h.

For the flag, I could keep is_image_file and simply skip ".exe". But is_image_file is also what opening folder images relies on, and there a self-extracting archive should still be found. So I'll split it in the other file. has_image_extension checks only the extension list, and is_image_file becomes has_image_extension plus the existing .exe ZIP test. add_file uses has_image_extension, with a comment explaining that SETUP.EXE is left to open_folder_images. The header gains a declaration and a comment, and the source_folder_t comment notes that .exe is not counted. I'll also fix the as_host_name comment, since the name is a guest name fed to the extension test.

One edge case: a folder holding only a real self-extracting SETUP.EXE now has has_images false. That is intended, and it is what the flag documents.

For tests, the SameNamesInOrderAndFolderFlags case should gain a SETUP.EXE holding "MZ" in a folder otherwise without images, and the flag check should still say false for it. ImageFileExtensions should also assert has_image_extension for every case. It should equal is_image_file's answer except for ".EXE" names, which never count by name. Covering a damaged image would need a corrupt fixture, which I'd add if one is easy to produce.